The production line prints a label for each good unit, but there is no way to confirm at the station that the right label went onto the right unit. There is also no way to print a lost or spoiled label again. When the job asks for labels to be scanned back, a station should wait after a printed label until the operator scans it. A matching scan verifies the label, a voiding scan voids it, and anything else is refused while the station keeps waiting. The operator should also be able to reprint a unit's label without stalling the window, and the report row should record the reprint.

Today the line owns a station per device, each on its own thread. It forwards `unitFinished` after counting the unit, and it calls `StationFinished` when a station ends. It has no idea which serial a station has just labelled, so it cannot judge a scan. A station that has printed a label, and whose job asks for scan-back, now stops with `awaitingScan` set and does not probe for the next unit. Something has to end that wait. Stations also gain `LabelChecked` and a `labelChecked` signal, which the line must pass on. A reprint has no home at all yet.

The line runs on the window's thread, and the scan comes from the window's tile. So I keep a small map on the line, `awaited_`, from station number to the serial whose scan that station waits for. I fill it in the `unitFinished` handler when the job has `scanBack` and the record's label was printed, mirroring the station's own condition. `Scan` hands the text and the map to `LabelScan::Judge`. If the verdict is not decided, it returns without touching anything, so the station keeps waiting. If it is decided, it erases the entry, finds the worker by `Number()`, and queues `LabelChecked(Verified or Voided)` to the station object. The call has to be queued because the station lives on another thread, and queuing serialises it with the station's own work. I could keep the awaited serial only in the station and ask it synchronously, but that would mean a blocking cross-thread call from the UI. Judging on the line's thread keeps `Scan` instant and lets it return the verdict to the tile directly.

Edge cases come next. `Start` clears the map, so a new run does not inherit waits from the last one. When a station finishes, its entry must go too, or a late scan could reach a dead station. The `finished` connection therefore becomes a lambda that captures the station number, erases it, and then calls `StationFinished`. If no worker is found, the verdict is still returned and nothing is invoked. The station itself ignores `LabelChecked` once it has ended or is not awaiting.

A reprint prints to a printer or a PDF target, which may be slow, so I run it on a `QThread::create` thread parented to the line. The thread deletes itself when it finishes, and it reports back through a queued `reprinted` signal. On success it marks the label printed, bumps `reprints`, and calls `report_.UpdateLabel`. If the label printed but the report write fails, it says so in the problem text. `report_` is then touched from that thread while stations write too; whether `LineReport` tolerates this still needs a look. The destructor waits on the direct child threads after `Abort` and `Release`, so none of them outlives `this`. `<algorithm>` is needed for `find_if`.

Tests should pin down several things. A matching scan verifies the label and resumes probing. A voiding scan voids it. A refused scan leaves the entry and the wait in place. A scan after a station finishes is refused because the map no longer holds it. A new `Start` clears stale entries. A reprint emits `reprinted` with the incremented count and an updated report row, and destroying the line during a reprint does not crash.